The bench tool's `ffs-get` and `ffs-put` only reach the flash files of API cameras. USB3 cameras also keep a flash file system, and the camera API can now read and write it through the maker's camera driver. From the bench, though, there is no way to seed such a file or pull one back out, so tests and users cannot inspect or prepare it. Both verbs should also work on USB3 cameras, chosen by writing `usb3` before the id. A bare id, or `api` before it, should still mean an API camera, so existing uses keep working. Bad kinds, missing cameras and wrong argument counts should each get a clear message.

Today the end-to-end tests drive `ffs-get ID NAME OUT` and `ffs-put ID NAME IN` against API camera 0 only. They check a missing file and a bad file name, and that the content lands in `api/0/ffs/NAME` and comes back unchanged. USB3 cameras have their own directory under `usb3/ID` with a `ffs` folder beside their memories. The camera API library now serves that folder for USB3 cameras on the maker's driver, but the bench tool cannot name a USB3 camera at all.

I make the kind an optional first word rather than a required one or a separate verb. That leaves every existing `ffs-get 0 …` call meaning what it did. Parsing has to tell the two forms apart. If the first word is `api` or `usb3`, or there are four arguments, a kind is given and four arguments are required; otherwise three. So `ffs-get api 0 X` falls to the usage text, which now reads "ffs-get needs [api|usb3] ID NAME OUT". With four arguments, an unknown first word like `disk` gets "unknown camera kind: disk (usb3 or api)". For USB3, every camera has a flash file system whatever driver serves it, so I only check that the camera's `camera.json` exists. If it does not, I refuse with "no USB3 camera 0 on the bench". The missing-file message names the kind: "USB3 camera 0 has no flash file …". The help text and this test file's header comment need updating to mention USB3 flash files.

The refusal table gains the three new error cases: a USB3 id that is not on the bench, an unknown kind, and a wrong argument count with `api` given. The round-trip test then adds a USB3 camera with `add-usb3`. It puts a file named `FwOperationLog.zip` and checks it lands at `usb3/0/ffs/FwOperationLog.zip`. It gets it back byte for byte, and checks that asking for `UserSet1` from the USB3 camera is refused even though the API camera has one.

Last, I pin down that writing `api` explicitly reaches the same API camera file that the bare-id calls reached earlier in the test.